Printing a job over a recorded form (variant 1) loses the form's ink in any band where the job's page has ink in the same plane, because the job's block replaces the form's. Those bands should carry both inks merged, and every other band should look as the job would alone. The form walk must also account for the page header so each recorded page's stretches are complete.

Right now the form walk splits each recorded page into stretches: a line feed, a run of blank blocks, then raster blocks. The page header is not one of those stretches. To merge, the job's SendPlanes path needs the form's block for the same plane and band, and it can only find it if the walk's stretches cover the page's bytes with nothing left out. So I am making the header its own leading stretch with a headerBytes count, rather than having the merge code work out or skip the header offset by itself. A page now walks as header, feed, blank blocks, raster block. In the existing walk test's sample the header stretch comes to 8 bytes, and the feed, blank count and block size just move up one index.

The merge hook goes just before each plane block is checked for emptiness in SendPlanes. That matters, because the block that is checked for emptiness and then sent should be the merged one, not the job's block alone. The form test should pin down the rule exactly. In bands and planes where the job has ink, the merged bytes should equal job OR form. Everywhere else the job's bytes should be unchanged. The test should also show that at least one byte really changed, so it cannot pass when no merge happens.